When the modem's data mode changes, the command-line receive framer keeps what it remembered from before: a run it was dropping up to its line end, or a CR waiting for its LF. The first line after the switch back can then be lost or misread as the tail of that old run. Text should start afresh after a mode change.

Today DataModeChanged returns early if distrAny_ is null, then picks the child distributor from own_ by index. It never touches recvFramer_. Whatever state the framer held when the command lines stopped taking text is still there when they take text again. That state might be a half-dropped overlong run or a pending CR. So the first fresh line could be eaten as the remainder of the old run, or a leading LF could be taken as the end of a stale CR. That memory is about text the command lines no longer own, so I clear it unconditionally with recvFramer_.Reset() on each mode change. I put the call after the null guard, so a modem that is going away is left alone. I reset on every change rather than only on the return to command mode. That is simpler, and it costs nothing, because the framer is not fed while data mode is active.

The same stale state can survive a connection reset. ResetConnectionAll already clears claimed_ and pending_, so it gets a Reset() there as well. A test should feed a partial line with no terminator, or a bare CR, then switch mode and back. It should then check that the next complete line comes through intact.